When the game is installed in a read-only location such as a system program folder, the settings program tries to write config.xml into the working directory and fails. Fonts and other data are also looked up relative to the working directory or the executable, so they go missing when the game is started from elsewhere. Settings need to go to the player's own settings folder for an installed game, and still sit beside the game when it is run portably. Game data should be found in the game's folders either way.

Right now Save calls WriteSettingsFile with WorkingDirectory(), and its error message names that same directory. The settings window loads its font from ExecutableDirectory() plus "/data/fontes/verdana.bmp". Across the game, fonts are opened with bare relative paths like "data/fontes/verdana.bmp". That only works when the process is started from inside the game folder and that folder is writable. An installed copy meets neither condition.

The paths layer is gaining a notion of several candidate folders per relative path, through FoldersOf and GamePaths. GamePath then returns the first of those that exists, and otherwise the first one, which is where a new file gets written. For a portable game the working directory is the only candidate, so behaviour there should be unchanged. For saving, I take FoldersOf("config.xml").front() and write there. I deliberately skip GamePath, because an existing config.xml in a read-only install folder must not pull the write back into that folder. The error message should report the folder actually used. The settings font changes to GamePath(L"\\data\\fontes\\verdana.bmp") so it is resolved the same way as everywhere else. Every other getFont call in the game gets the same treatment.

The player folders probably have to exist before anything is written to them. So main calls PreparePlayerFolders() right after splitting off the game arguments and before it parses options or opens the window, and exits with 1 if that fails. The game and the simulator do the same. A test should check that a portable run writes config.xml into the working directory. It should also check that an installed layout writes to the player folder even when a config.xml exists beside the game, and that the settings font is found when the program is launched from a different directory.